When the calibration autorun mode leaves early, it simply exits. This happens when the whole run times out, when a station snapshot cannot be read mid-run, or when the program is told to stop by a signal or a closed window. The calibration run can be left driving the arm. A recording can stay a ".part" file. The live session can stay open. An upload can be abandoned silently, and a stop can even end with exit 0.

Every exit should do four things. It should try to stop an active run. It should wind down the recording and the session within bounded waits, saying what failed. It should warn when an upload's outcome on the board is unknown. It should report being told to stop as its own exit code instead of success.

Today the sequence has two exits that end a running calibration without stopping it. The whole-run time-out prints "the whole run timed out … exiting without finishing this run (exit code 6)" and sends only "start". An unreadable snapshot during the run exits as a failure. Neither path sends "stop", so the run is left with the arm moving. The ports interface has no notion of the program being asked to stop. A signal or a closed window therefore never reaches the mode's loops. Nothing finishes a running recording or ends the live session on the way out.

I want the sequence to send "stop" whenever it exits with a run still active. That stop must be bounded, because a hung station must not hang the exit. So I'm adding station_command_within(name, bound) to the ports, returning an optional result where none means "no answer in time". The sequence then prints one of three lines. A success prints "stopped the calibration run before exiting: <note>". A refusal prints "stopping … was refused: [code] error". A timeout prints "did not stop within 30s: exiting with the arm where the run left it". The tests pin the call as "stop within 30000ms".

Being told to stop gets its own code, kExitStopped = 7, and the ports answer stop_requested(). The phase decides what happens. Before a run starts, we just exit 7. During the run, we stop the run and exit 7. While a deploy is refused as busy, we don't upload, and the summary reads "upload=not uploaded (stopped)". During an upload, stopping early could orphan it on the board. So we wait up to 30s for a verdict, and if one arrives we keep its exit code, 0 for done. If none arrives, we exit 7 with the last state. An upload that ends still "deploying" always gets a closing warning to check the board before uploading again. The same applies when its state can't be read.

Every exit then calls finish_recording and end_live_session, 10s each, in that order. They return a WindDownStep with three outcomes: done, failed with a reason, or timed_out. Those map to lines about the recording staying a ".part" file or the session staying open. I prefer explicit ports over putting cleanup in destructors. Destructors couldn't report, couldn't be bounded, and couldn't be scripted in tests. The exit code stays what the mode decided. A failed wind-down only adds lines.

The app side needs a generic run_within(bound, fn) helper. It runs fn on its own thread and returns an optional. On timeout it abandons the thread, which keeps running. A call that throws must rethrow the exception rather than read as a timeout. The app's stop request has to interrupt pauses, so the waiting loops notice it quickly. Its console should also survive a closed reader. Those changes belong to the app's own file.

In tests, the scripted ports need a stop_reply (default "This run was cancelled", reset for no answer), recording and session_end outcomes, and stop_after_snapshots. The existing time-out cases gain the stop line and command. The unknown-upload cases gain the warning. The main loop asserts that every case winds down recording then session with 10000ms bounds. New cases cover a refused stop, a silent stop, and stopping mid-run on an unreadable snapshot. They also cover each told-to-stop phase, including an upload verdict inside the grace period (exit 0) and none (exit 7), plus both failed-wind-down shapes. A separate test checks run_within on three calls. A hanging call, released by a promise, returns none. A quick call returns its value. A throwing call rethrows runtime_error.